When a brought-in scene names a diffuse image that can't be found, its meshes render black, because they sample an empty texture. They should fall back to their material's colour instead. The demo's own scenes should keep their current textured behaviour.

Today `loadTextureMap` gives every named image a GL texture whether or not it loads. On failure it only prints "Couldn't load Image" and moves on. `assignMaterial` marks a mesh as textured whenever the material has a diffuse path, so a missing file means sampling an empty texture, which comes out black. I want `loadTextureMap` to return the set of names that failed. The importer can keep the diffuse set, and `assignMaterial` can clear `hasTexture` for those paths. I'll gate this on `imageSearch.lenient`, which `Demo::setup` sets from `loaded.brought`, so the demo's own assets keep the texture word exactly as before. Normal maps don't need the set, because a mesh without its diffuse texture skips them anyway.

The test should mark one image as missing and rebuild meshes with lenient set to false and then true. The mesh using that image should lose the texture word only in the lenient case. A mesh using a different image should keep it in both.